The shared test-support header for the module tests does not match what the project's formatter produces. Several declarations and one inline member still run past the column limit on a single line, so running the formatter over the tests produces unrelated churn. The .cpp files that go with this header are in the same state. I want the header reformatted to match the formatter's output, with no change to behaviour or signatures, so that future edits to it show only real changes in review.

The header declares the helpers the module test programs share. These are `SeededRandom`, `randomImage`, `fillFrame`/`editBytes`, `onlyLumaChanged`, `sameLuma`, `targetName`, `openHost` and the stack-misalignment helper. A few of these are written as long one-liners that the formatter would break. `SeededRandom::uniform` has its whole body on the declaration line. The `randomImage`, `onlyLumaChanged` and `openHost` declarations put their parameters on lines that are too wide. The likely cause is a narrower column limit that was applied to the code after it was written. The sibling .cpp files need the same treatment at the same time: the implementation of these helpers and the sharpen and module-table tests.

I let the formatter decide every break rather than wrapping lines by hand. That way the result is exactly what a later format run produces, and it stays stable. The `uniform` body moves onto its own line inside braces. The over-long parameter lists break after a comma, and the continuation lines line up under the first parameter. Declarations that already fit stay as they are, and the `sameLuma` declaration is probably one of them. I only want to touch what the formatter touches.

Nothing changes in meaning. The names, parameter types, default arguments and comments all stay the same. No test needs pinning down. The checks are that the test programs still build and pass as before, and that a second formatter run over the header and its companions changes nothing.